When XDG_RUNTIME_DIR is not set, the single-instance lock falls back to a file in /tmp. Another user can create that name first and so stop every start of ours. The lock should live only in a folder that belongs to this user alone.

Today InstanceLock::DefaultPath uses XDG_RUNTIME_DIR when it is an absolute path. Otherwise it builds "/tmp/<name>-<uid>.lock". Acquire then opens that path with O_NOFOLLOW and mode 0600. That flag stops link tricks, but a shared folder still lets someone else take the name first. The cast sink record had the same fallback problem; the speaker set-up did not. They are moving onto a shared helper in platform/sys/private_records.h, so the lock should use it too rather than keep its own copy of the rules. DefaultPath becomes PrivateRecordPath(name + ".lock", name + ".lock"). The speaker code passes two different names, so the helper probably picks a runtime-dir name or a state-folder name. Opening goes through OpenPrivateFile, which I expect to check that the folder is private before it creates the file.

If no private folder can be found, the path may come back empty, or the open may fail. Either way Acquire logs the errno and returns kUnavailable rather than falling back to /tmp. A second Acquire after success still returns kFirst. The <cstdlib> include is no longer needed here. Tests should pin down three things: DefaultPath never points into /tmp, Acquire refuses a folder that others can write to or that another user owns, and two acquires on the same path still give the second caller a distinct result.